Several places that write note files each turn a list of NoteFile values into a bare list of paths with the same hand-written loop before checking them. It is copied across the render and picture commands and the note writer. Gather it into one shared helper so the callers stay short and keep the files' order.

Today WriteNoteFiles builds a vector of paths from its NoteFile list and hands it to RefuseUnwritable. RunRenderCommand and RunPictureCommand do the same with their outputs and pictures before calling RefuseExisting. The three loops are identical. Each one is a little noise, and another caller would likely copy it again. I'll add PathsOf next to WriteNoteFiles and declare it in the header beside NoteFile, with a comment saying the paths come back in the files' order. It reserves capacity, and each caller becomes a single condition. The ordering matters because the refusal messages probably list paths in the order given, so it has to stay exactly as the loops had it.

An empty list gives an empty vector, as before. A test should check that the paths come back in order and that an empty input gives an empty result. The behaviour of the existing write, render and picture paths should stay the same.